When a logarithmic axis auto-scales, it still takes the linear path: it computes a tick step from the plot size and rounds the range to it. That range can end at zero or below, or fall between decades, and a log mapping cannot work with either. Auto-scaling a logarithmic axis should give a positive range that spans whole decades.

AutoScale currently reads PlotRect, counts how many ticks fit, and rounds min and max to a step, all on the linear path. A logarithmic axis (m_nScale == 0) now maps through log10(m_dMin) and log10(m_dMax), and it carries no step, since TakeRange sets m_dStep to 0. So the linear result is wrong there, and a zero bound turns log10 into -inf and a negative one into NaN. I give the log case its own early-returning branch instead of patching the step logic.

First I replace any non-positive, NaN or infinite bound with 1e-16 for min and 1e-15 for max, matching the floors TakeRange uses. Next I snap each bound to a 1–9 multiple of its decade, with loops stopped by std::isfinite so huge values cannot run forever. Then floor and ceil of log10 widen the range to whole powers of ten. A test should check that min 0 becomes 1e-16, and that something like 3..450 becomes 1..1000.